`zentrel-cli generate` does not give the same model the window would. The first line of the model, the name, comes out empty. The window fills it automatically, encoded in Windows-1251. Each `-s NAME=VALUE` is simply written into a value, so `InLambdaBox=0` flips the box without converting the designed lengths to metres. The window's saved settings file cannot be used at all.

Wanted:
- The automatic name, with its decimal separator taken from the environment or from `--locale NAME`.
- Assignments that act exactly like stored settings at start-up.
- A `--settings FILE` option that reads the window's file. Assignments on the command line override the file.

Today `RunGenerate` starts from `forms::TValueSnapshot::Designed()` and walks the arguments. Each `-s` goes through `AssignControlText`, which parses the text by control kind, corrects it into the field limits and stores the number. No handler runs. Unchecking `InLambdaBox` therefore leaves every length in wavelengths. Nothing builds the automatic caption either, so the output begins with an empty line and then `\r\n*\r\n299.8\r\n***`. The window behaves differently because its start-up replays the stored settings through the form model, in the settings order, with the same handlers firing.

The simplest fix is to collect the assignments the way a settings store would and let the real model start from them. I put the parsed values into an `app::TMemorySettings`. Then `app::TMainFormModel` starts up from that store, and the model applies the values in `forms::SettingsOrder()`. `InLambdaBox=0` then converts the designed lengths to metres before any given length lands. `ERadiusAEdit=2` with the box off should stay 2 metres and not be scaled.

Patching a unit conversion into the snapshot path is the other option the code suggests. I reject it because it would copy the form's logic and drift from it. To reuse the kind-specific checks, I split `AssignControlText` so that the parsing half becomes `ParseControlText`, which only yields a number or an error. `AssignControlText` keeps its current behaviour on top of it. A name must now be both a known control and a settings entry; otherwise it is refused as an unknown parameter. Matching the page against `forms::AntennaPages()` gives its index, which the model needs.

`--settings FILE` reads the window's own settings file, including its `@ByteArray` doubles. A small view reports every value it cannot read on stderr as "Значение NAME не прочитано: …" and generation goes on. A file that does not exist is refused. Values from the command line must win over the file, so I apply them after it.

The decimal separator in the name comes from `calculator::SeparatorsFromEnvironment()` unless `--locale` names one. An unknown locale is refused. If the decimal separator is not a single character, I fall back to '.'. The separator must touch only the name; the model's numbers stay in their fixed format. The name is encoded in Windows-1251 like the rest of the file.

Tests need to change as well:
- The stdout test should expect the full name line for the elliptic example, followed by the header through `***Wires***` and the wire count.
- The file test now relies on its own caption, so it has to turn off `AutoCaptionBox`.
- New tests should check the metres name with `L=0.273622 м`, and that a given length survives the unit switch.
- A `ru_RU` run should produce a comma in the name and a body byte-identical to a `C` run.
- `xx_YY` should be refused.
- A settings file should supply frequency and N, report its bad `RPhiEdit` entry, and be overridden by `-s`.
- A missing settings file should be refused.

On the form side, I also want tests that switching units round-trips every length edit, and that a stored `InLambdaBox=0` alone converts the designed lengths.